When an EDI line carries a price with a comma, such as "b12,50" or "n1,23456", the reader drops the comma and treats the digits as one whole number. "b12,50" at two decimals comes out as 1250, and "n1,23456" at five decimals as 123456, so delivered purchase prices come in hugely inflated. The comma should be read as a decimal point, just as a dot is. That includes negative values and values with spaces between digit groups. Prices from delivered files should then land at their true value.

Today the price reader in the line format, CenaZTekstu, accepts a dot as the decimal separator but silently discards a comma. The tests state this outright. "b12,50" at two places gives 1250, and a delivered lot with "n1,23456" stores 123456 when read back through KwotaZPola at five decimals. The letter prefix still sets the flag correctly ("b" gives true, "N" gives false), so only the numeric part is wrong. The comma is plainly meant as a decimal mark, as it is in Polish notation, so the value is off by a power of ten that depends on how many digits follow it.

I want the comma handled exactly like the dot. I'd rather not add a separate comma path, so that negatives, inner spaces and the rounding to the requested number of places all behave the same whichever separator is used. "n1,23456" at two places should round to 1.23, a leading minus as in "b-0,5" should survive, and grouped digits as in "n 1 234,5" should still parse to 1234.5. The existing dot case " N-1.23456 " at nine places has to stay unchanged. I still need to check how the reader treats a text with both a dot and a comma, or with two commas.

In the unit test I'll drive a table of comma cases through CenaZTekstu and compare with EXPECT_NEAR, and drop the old expectation of 1250. In the delivery-file test the CenaZak field holds four decimals, so 1.23456 should be stored as 1.2346. I'll check that against GetAsExtended rather than reading the field back as a five-decimal amount.